When a title is made of several files, the progress bar fills from empty to full again for each file. The "n/m Mbytes" figures and the remaining time also describe only the file being read, so the estimate is misleading. Make MKV is worse: re-reading the title, demuxing and the mkvmerge pass each run their own bar. The bar and the time estimate should cover the whole run, counting only the bytes actually read from each part. Separately, a run whose output folder does not exist yet should create it, as the command line already does.

Today `Progress` is built per file with only that file's size. It records its own start time when it is constructed. `at()` reports `position/size_`, works out the remaining time from that file's elapsed time, and calls `host_.setProgress(position, size_)`. `forEachSourceFile` opens each part in turn and `passOverFile` builds a fresh `Progress` for each one, so both the bar and the clock restart at every file boundary. The run has no notion of a whole: nothing records the total bytes or how many bytes earlier parts contributed. Make MKV has the same gap at a larger scale, since its phases know nothing of each other.

I want the run itself to carry one progress span in `RunValues`. It holds the bytes of parts already done, the total bytes of all parts, the share of the bar the current pass fills, and the run's start time. `forEachSourceFile` computes the total from every part before the loop and adds each part's bytes to `before` once its body has run. That means it must take `RunValues&` rather than a const reference, and its callers need checking for that. It resets `started` only when `from` is 0, so a later Make MKV phase keeps the clock that the first phase set. `Progress` then maps the bytes done into the bar between `from` and `to`, and derives the remaining time from the whole bar's fraction. The figures go to the host on a fixed scale of 10000 rather than as raw bytes. Make MKV sets the shares: a re-read takes the first part, the demux runs up to half, and mkvmerge's percent is mapped onto the remaining half. When the run ends, `from` and `to` are restored so the next run's bar is its own.

There are some edge cases. A narrowed part must count only its stretch, so `partBytes` uses `endByte - firstByte` when both bounds are set. Otherwise it clamps against the file's size on disk, and it counts 0 if the size cannot be read. `Progress` also needs the position where the stretch begins, so that bytes before it are not counted as done. In case the sizes on disk are wrong, the total is raised to at least the bytes done so the bar never passes its end. The remaining time is 0 while the bar is still at 0. With a default span, where total is 0, `Progress` keeps the old per-file behaviour with its own clock, so other callers are unaffected. As for the folder, `claimOutputs` creates missing directories before taking the lock and ignores any error there, since a folder that cannot be made will surface on the first output write.

Tests should check the following. The bar over a two-part title rises steadily and never resets. The Mbytes figures are totals for the whole run. A narrowed part counts only its stretch. A plain `Progress` reports exactly as before. Make MKV's bar sits at half between the demux and mkvmerge. A missing output folder gets created.